When a single item arrives in or leaves a sorted tree list, the only way to get it right is to hang it on the end of its parent's children, rebuild the visible rows and sort the whole tree again. This is wasteful when names come and go one at a time. It also disturbs the rows the user is looking at. The list should put a new item straight into its sorted place under any parent, open or closed, and take an item out the same way. The shown rows must stay exactly what a full rebuild would give, and the selection must stay with the items it was on.

Today a caller such as the name table list makes an entry row and hands it to `AddChild` on its group or to `AppendTopLevel`. Keeping order then means rebuilding the visible list, invalidating the sort and calling `Sort`, which is what the caller's fallback still does. So every arrival pays for a full rebuild and a full sort. The tree view itself offers nothing to place one item, find its row, or take it out again. That is the gap I want to fill in `CTreeListView`, driven by the `CTreeListArray` comparator through `IsSorted`, `HasComparator` and `Greater`.

The key observation is how the visible rows line up with a chain. The rows after a parent's row cover that parent's subtree in the chain's order. Each of those rows can be mapped to the chain member it is, or lies under, by walking up the parents. Rows beyond the subtree map to nothing, and I treat nothing as sorting after every member. With that mapping I can binary-search the visible rows directly. To insert, I look for the first row whose member is greater than the new item. That places an item after its equals, which keeps insertion stable. To find an item's row, I search down to the first row whose member is the item or greater, then check that the row really holds the item. When it does not, for instance because of equal neighbours or rows out of comparator order, I fall back to a linear scan. I prefer this to walking the sibling chain and rebuilding, because the search touches only O(log n) rows and the rows are updated in place.

The rows cannot always be trusted. If the search lands past the chain's last shown member, but that member still has a sibling or the chain has a head that no row shows, the rows do not reflect the chain. In that case I find the place by walking the chain linearly. If the parent is closed or hidden, there are no rows to touch, so I only link the item. If the parent should show but its row cannot be found, I rebuild the visible list.

Linking has to set the parent and both sibling pointers, fix the neighbour's back pointer, and update the parent's child or `mRootItem` when the item goes first. The depth comes from a sibling, or else from the parent's depth plus one, or else 1 at the top. An inserted item that is already expanded brings its shown descendants along, so I collect them with `MarkAndCollect` and insert all of those rows together. A single selection is stored as a row number, so I move `mSelectedRow` past the inserted rows. When removing, I shift it down, or clear it if its row was taken out. Multiple selection probably travels with `InsertRows` and `RemoveRows`, but that still needs a check. Those calls probably drop the sorted flag, so I mark the storage sorted again at the end. Removal takes out the item's row and its shown descendants, unlinks the item in both directions and clears its links, and leaves deleting the item to the caller.

The name table list needs to use this. It gets a place-item helper that falls back to the old append, rebuild and sort path when sorted insertion is refused. It needs a `BuildVisibleList` override that keeps the sorted flag, a map from entry index to item, and a `SetContext` that sorts only when the tree is not already sorted.

A randomized test should insert and unlink many items under the top level, open parents and a closed parent, with equal names among them. After each step it should check that every chain is ordered and linked both ways with the right parent, and that the storage still reports sorted. It should also check that finding each row's item gives back that row, that the rows match a fresh rebuild, and that the selected names do not change.